Our tests hard-wire the POSIX file environment: every fixture that works against a temporary directory builds the POSIX-specific environment type directly. That ties the test suite to POSIX and gets in the way of building and running it on any platform whose default environment is something else. The tests should use whatever file environment the platform treats as its default. Their behaviour against the temporary directory should stay the same.

Right now each affected test includes common/posix_env.h and constructs a common::PosixEnv rooted at a TempDir path. The pattern shows up as fixture members (env_{dir_.path()}), as locals inside per-case loops that make a fresh TempDir, as a second "healthy" env in the crash-recovery test, and as a std::unique_ptr in the Qt window test. Some files name the type with the common:: prefix and some without it. None of these tests care about POSIX as such. They only need a real filesystem-backed env, so naming the concrete class couples them to one platform for no reason.

I'd rather point every test at a single default-environment header and type than put platform #ifdefs in each test file. That keeps the platform choice in one place and makes each call site a plain rename. The constructor still takes the directory path, so the call sites keep their shape. I need to update the include and every spelling of the type, qualified or not, including make_unique and the unique_ptr member. The fault-injecting helpers (fault_env, counting_fault_env) may wrap or derive from the POSIX env, so they probably need a look too. Nothing new needs a test. The existing record-file, transaction-recovery, reset and tag tests should pass unchanged on POSIX, which shows the default env behaves the same there.